There is no way to set a file's dates, times and attributes through an open handle. Only the by-name path exists. Because of that, the installer's extraction stamps each member after closing it: it queries the temporary file by name and then sets it by name, which costs several name lookups per member. We need the standard-level set call on a handle that is open for writing. It should behave like the by-name set, reject read-only handles, devices, bad handles and other levels, and not redo attribute work that a freshly created normal file does not need.

Today DosSetPathInfo resolves the name, works out the two host times from the FILESTATUS3 with PickTime, calls utimensat on the host path, and then applies the attributes with cp::SetAttributes on the path. The installer's SetFileTimes first does DosQueryPathInfo on the temporary name and then DosSetPathInfo on it, after DosClose. That is two lookups of the name for each of the two calls on every extracted member, when the handle was in our hands the whole time. The fix is to add DosSetFileInfo and have the extractor call it before closing.

For the handle version I look the handle up with cp::FindFile and return ERROR_INVALID_HANDLE if it is missing. A level other than FIL_STANDARD returns ERROR_INVALID_LEVEL. A null buffer, or one shorter than FILESTATUS3, returns ERROR_BUFFER_OVERFLOW, the same as the path call. A device handle returns ERROR_INVALID_FUNCTION, and a handle opened OPEN_ACCESS_READONLY returns ERROR_ACCESS_DENIED. The times go through futimens on the fd. I move the pair of PickTime calls into a PickTimes helper so both entry points share the zero-means-unchanged handling. I declare it near the top of the anonymous namespace and define it after PickTime. The attributes go to a SetAttributes overload that takes the fd; it still needs a look to make sure it exists in the attributes code.

The cheap path is where the care goes. DosOpen records attributesPlain when it has just created the file with FILE_NORMAL and the owner can write it. In that case a set to FILE_NORMAL has nothing to store, so DosSetFileInfo can return right after the times. After any real attribute set through the handle, the flag must drop. It also has to drop when someone sets attributes by name while the handle is open. Otherwise a later FILE_NORMAL through the handle would be skipped and leave the file hidden. So in DosSetPathInfo, when resolving already produced a stat (path.statusKnown), I call cp::NoteAttributesSet with that stat. That clears the flag on every open handle with the same device and inode. Then I pass the stat into SetAttributes so it doesn't stat again. The times don't change the kind or the permissions, so the earlier stat is still good. When no stat is known, the old path-only call stays as it is.

Another option was to always apply the attributes and skip the flag. But the extractor runs this once per member, and saving host calls is the reason for the change, so the flag is worth keeping as long as the by-name setter invalidates it. The extractor now builds the status from scratch with FILE_NORMAL and no longer queries first. It calls DosSetFileInfo only when the member is whole and there was no extract error.

The test creates a file and writes four bytes. It sets the times through the handle, then hides the file by name and sets FILE_NORMAL through the handle again. After close, the attribute should be FILE_NORMAL, the size 4, and the write date and time should match what was set. A read-only handle must get access denied, level 2 must get invalid level, and a closed handle must get invalid handle.